The component check that walks a module's sub-blocks calls itself once per level of the hierarchy, so a very deep design can run out of stack during the check. The walk should handle any depth without that risk. It must still give the same verdicts: sub-blocks before their parent, a module met again or part of a self-instantiating design passes as it did before, null entries pass, and the walk stops at the first failure. It must also accept the sub-block lists as modules now provide them, as `ImodelLinkList` rather than a deque of modules.

Today `ComponentWalk::Module` puts the module into `m_checked`, then calls `SubBlocks`, which calls `Module` for each sub-block, and runs `m_check` on the module only after its sub-blocks pass. This is a post-order walk that uses one or more native stack frames per level. The stack depth follows the hierarchy depth, so a deep chain of instantiations can overflow. `m_checked` already ends cycles and stops shared sub-blocks from being checked twice, because a module is recorded as soon as it is entered. Recursion depth is the only real problem. The sub-block lists are also moving from `std::deque<ImodelModule*>` to `ImodelLinkList`, so the signatures of `SubBlocks` and `IprocessCheckSubBlocks`, and the header declaration, have to follow.

I will turn `Module` into an explicit depth-first loop over a `std::vector` of frames. Each frame holds the module, its sub-block list and an iterator to the next child. The top frame moves one child forward at a time. A child is pushed only if it is non-null and its insertion into `m_checked` succeeds, just as the recursive version marked modules on entry. A frame is popped when its children are exhausted, then checked, and the loop returns false as soon as `m_check` fails. This keeps the post-order, and the first failing module is the same one as before. A module's list may be null, so its frame gets a default iterator that is never compared against the list. `SubBlocks` keeps its loop and calls `Module` per entry. Only `Module` holds the explicit stack, which is enough because `SubBlocks` is not re-entered from inside it.

A test should build a hierarchy many thousands of levels deep and expect it to pass without a crash. It should record the order in which modules are checked, to confirm that children come before parents. It should also cover a design that instantiates itself, a shared sub-block that is checked once, a null entry, and a failing sub-block that stops the walk before its parent is checked.